The copy fault test only exercises a local target today. Every seeded run drives the store engines against a folder on the same machine and injects faults at fixed points. Nothing checks how copying, difference copies and deletes behave when the target is a peer process that dies or freezes partway through an operation. We need a randomized case against a peer target in which the peer is sometimes killed or stopped mid-operation. The model has to stay honest about what may have landed on disk, and the peer has to come back so the run can continue.

Today `Run` takes a `local` flag, but `RunCases` always passes true, so the remote branch never runs. `ArmFault` picks one of the injected faults: six kinds when local, three otherwise. After each operation, `zrtest::ResetFaults(folder_)` clears them. The model assumes a failed write leaves a previously absent name "unknown" and leaves an existing name untouched. `Verify` then flags any store file that the model cannot explain, and it calls `VerifyPack` against the local plain root.

The gap is a peer that dies or freezes. A write may then have reached the peer's disk even though the caller saw a failure. A kill may also leave temp files behind. I want a fault that fires after the peer has served a few calls, not at a fixed offset inside our own process. So I'll use a watcher thread. It clears the peer's call log, polls `peer_->Calls()` every 200 microseconds, and once the count reaches a random threshold of 1 to 6 it either kills the peer (75%) or pauses it. The thread reports what it did through an atomic `PeerEvent`, and an atomic done flag lets us stop it early. I could have hooked the peer's own call handling instead, but polling from the test leaves the peer unchanged and keeps the timing loose, which is what we want. `ArmFault` only takes this path when the target is remote, and then only a small percentage of the time.

Each operation needs a shared way to end its faults, and `Disarm` replaces the plain reset. It resets the injected faults, joins the watcher if one is running, and reports whether the peer was hit. A stopped peer gets resumed. I then issue one listing call through a fresh engine against `PeerTarget()`, so that the work the peer queued before the pause finishes before we verify. A killed peer sets `killed_`, and the step loop starts the peer again on the same folder before `Verify` runs. `TearDown` also has to stop and join the watcher. Otherwise a failed assertion leaves the thread running against a destroyed peer.

The model needs to widen in a few places. On a failed plain store with the peer hit, the sent bytes become an allowed outcome, so `FailedWrite` gains optional `peerHit` and `sent` arguments. A failed difference copy can't give exact bytes for the delta. With the peer hit I mark the name unknown, and I drop the delta record in every failed case. A failed delete with the peer hit may still have happened, so absent becomes allowed too. For restores, the result of `Disarm` doesn't matter, because the target side isn't written.

In `Verify`, stray files that show up in a step where the peer was killed go into `crashLeftovers_`. Those names are tolerated in later steps as well, since nobody cleans them up. Stray files without a kill still fail. `killed_` is reset at the end of `Verify`. `VerifyPack` is only meaningful for a local run, so it returns early unless `local_` is set. In the remote case, `Run` has to start the peer and point `store_` at `peer_->Root() / "bak"`.

The new `PeerTarget` test uses seed 5 and 300 steps, fewer than the local cases because every step crosses processes. `RunCases` now takes the `local` flag explicitly, and the four local seeds pass true. The test should confirm three things: a store with no fault still succeeds, a killed or stopped peer never leaves contents outside the widened model, and the run keeps going after a restart.